Two storage input sheets each keep their own private "one foot in metres" value (0.3048), and the storage capacity formula has a bare 3.1416 written into it. Conversion values should have one shared definition beside the other physical constants, so the sheets cannot drift apart. Stepping and capacity results must not change.

Today `StepStorageDimension` takes its metric step from a file-local `kMetricStep` of 0.3048f. The silo sheet's `StepSiloDimension` does the same with its own `kFootInMetres`. `StorageCapacity` multiplies by a literal 3.1416f. The shared physical constants header already has `kFeetPerMetre` (3.2808f) but no metres-per-foot value, which is probably why each sheet grew its own copy. I will add `kMetresPerFoot` = 0.3048f to that header with a comment about its use as the metric step. Both sheets will use it, and both local copies go. The capacity formula will use the shared four-decimal pi constant, `kPiFourDecimals`. I still need to check that it exists in the header with the value 3.1416f, and add it if not.

I am not deriving the step as 1 / `kFeetPerMetre`. That gives about 0.304804, not 0.3048, and would shift every metric step slightly. I am also not switching to a full-precision pi, because capacities would change in the last digits. The storage sheet gains an include here. Tests should pin that metric depth and diameter steps land on the same values as before, including clamping at the 333 m upper bound, and that `StorageCapacity` returns unchanged results in both unit systems.